The update check downloads the manifest straight over the copy it reads, so a failed or untrusted fetch can leave a bad file where the next check looks, and what gets read may not be what was checked. The manifest should be fetched to a side file and put in place only once it verifies. That needs the downloader's replace-in-place step to be usable from the update check.

Today the downloader's file has a helper in its anonymous namespace that moves a finished partial file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that fails, it clears the target's attributes to FILE_ATTRIBUTE_NORMAL and tries once more, because a hidden or read-only earlier copy may refuse to be replaced. Only DownLoadFile can use it. The update check now wants the same move for its own step: fetch to update.new, verify that file with ManifestTrust::Read, then move it over update.txt. Copying the helper would duplicate the hidden/read-only retry, so I am making it a public static member, CLumDownLoadFile::PutInPlace, declared in the header with a comment. The body stays the same, and it touches no instance state. QuitRequested stays file-local.

The caller has to treat a failed move as no manifest. It must delete the fetched file either way. At startup it falls back to reading the previously trusted copy. DownLoadFile's own uses of the helper should still compile against the member name. A test would pin that PutInPlace replaces a read-only or hidden target.